When a texture can't be found under either its original or its plain filename, the failure is logged at the same level as routine debug chatter, so it gets lost. That final "not found" should show up as a warning. Finding the texture under its plain filename should stay a quiet debug note.

In TVelodraTextureAsset::GetBitmap the code first checks OriginalFilename and then falls back to Filename. If OriginalFilename is missing, it logs a plain DebugLog line, and if Filename is also missing it logs the same line again and returns nullptr. The two messages look the same and sit at the same level. Only the second one means the texture is actually gone. The first just means we fell back to the other name, which is normal when assets were renamed or moved.

Other places in the project are getting the same treatment: DebugLog calls now take a TLogLevel such as Warning or Error. I'll use TLogLevel::Warning only on the final failure, right before the nullptr return, and leave the fallback log at its current level. I'll add a short comment so nobody later "fixes" the two calls to match. I'm not rewording the message, so anyone grepping for it still finds it. A test should check three cases. If both paths are missing, exactly one warning-level entry is logged and the result is nullptr. If the fallback succeeds, no warning is logged. If OriginalFilename exists, neither message is logged.